Undoing or redoing a regrouping that goes back to fewer lines is slow, and the history work around it is being reworked. The main window's header also pulls in the history commands only for two one-line undo and redo handlers. Undo and redo should be quick in both directions, with the header free of that dependency.

Today MainWindow declares mnuUndo_Click and mnuRedo_Click inline in its header. Each simply calls undoEdit or redoEdit with session_ and listJobs_. They are wired through the same table in connectCommands as the other menu actions. The header includes app/history_commands.h only for these two bodies. While I change how EditHistory keeps regroupings, I want that header not to recompile everything that includes the main window. So I connect QAction::triggered on ui_.mnuUndo and ui_.mnuRedo to lambdas making the same calls, include history_commands.h in this source file, and drop both members and the include from the header. I keep the lambdas next to the table so the wiring stays in one place. Before removing the members I still need to check that nothing else names them. The bench triggers the actions by object name, so it should be unaffected.

The real fix lives elsewhere. A regrouping is kept as two distances only when countBefore is no more than the resulting count, because regrouping back then costs no more than the regrouping did. insertRows also works in place from the first new row instead of rebuilding the whole list. The bench gains a distance 1 to 0 step with its undo and redo. The history test should show that regrouping into fewer lines keeps the old list, and that repeated undo still reaches the search result.